On a 64-bit Wine prefix, the registry scan never looks at what 32-bit programs register. Their uninstall entries, COM class registrations, run entries and similar records land in the 32-bit view (Wow6432Node), so broken references there are never reported. A 32-bit application with deleted files leaves its stale entries untouched. The scan should also cover the 32-bit counterparts of the areas it already walks, and report those findings under their real key paths. Areas that both views share must not be reported twice. 32-bit-only prefixes should behave exactly as they do now.

Today `runRegistryRow` calls `EnumerateRegKeys` or `EnumerateRegKeyValues` once per fixed path for each section: TypeLib, CLSID under HKCR and under HKLM's SOFTWARE\Classes, App Paths, Fonts, Help, Shared Tools, SharedDLLs, Run, Uninstall, and so on. It knows nothing about 64-bit installations. When a 32-bit installer writes into a 64-bit prefix, its Uninstall key ends up under SOFTWARE\Wow6432Node\Microsoft\Windows\CurrentVersion\Uninstall. Its InprocServer32 entries end up under Wow6432Node\CLSID. None of these paths is ever walked, so that is the whole cause.

The obvious fix is to walk a second path for each entry when the environment is 64-bit. I'll ask `ScanEnvironment` through an `is64Bit()` that defaults to false, with the Wine prefix environment forwarding its prefix's answer. I want one place that maps a path to its views, so the switch stays readable. Two small lambdas, `keys` and `values`, will loop over those views, call the existing enumerators, and stop as soon as `blnCancelScan` is set. The callers keep the cancel checks they already make after some calls.

Building the twin takes some care. Under HKLM, anything below SOFTWARE\ gets SOFTWARE\Wow6432Node\ inserted, except SOFTWARE\Classes. Classes other than CLSID are shared between the views, so only CLSID gets a twin: Wow6432Node\CLSID under HKCR, and SOFTWARE\Classes\Wow6432Node\CLSID under HKLM. HKCU paths and SYSTEM paths get no twin. The CLSID name walk in row 1 (`EnumerateRegKeyNames`) stays a single call.

Simply appending Wow6432Node whenever it exists would double-report things. Wine stores the shared areas as link keys in the 32-bit view, and the enumerators would follow a link back into the 64-bit data. So a twin is used only if the key exists and its machine path crosses no link on the way down. To check that, I walk the hives whose root path is REGISTRY\Machine, step child by child along the path, and stop at the first key that `isLink` reports. For an HKCR twin, the machine path is the twin with SOFTWARE\Classes\ in front. The existence check also keeps us from enumerating keys that are missing. I still need to confirm that `Registry::hives()`, `HiveFile::child`, `rootKey` and `isLink` behave as I expect for case-insensitive lookups.

There is another side to this. A 32-bit COM entry with a bare DLL name such as salt32.dll resolves to C:\windows\system32. On a 64-bit prefix, though, the file really lives in syswow64, so the file check has to look there too, or every valid 32-bit registration becomes a false finding. I'll add an `isFile` to the environment. The Wine implementation falls back to windows\syswow64 for paths under the system folder when the prefix is 64-bit. The test environments need a trivial `isFile`, and the code that resolves such values probably needs updating to use it.

The Wine prefix test should register, through the 32-bit view: an Uninstall entry with a DisplayIcon pointing to a missing exe, a CLSID whose InprocServer32 is salt32.dll (present in syswow64), and one whose InprocServer32 is gone32.dll (absent). Both test-helper files need `regAdd` to accept extra options such as /reg:32. The test then pins these results: the Salt32 DisplayIcon is reported under SOFTWARE\Wow6432Node\...\Uninstall\Salt32, gone32.dll shows up once under HKCR's Wow6432Node\CLSID and once under HKLM's SOFTWARE\Classes\Wow6432Node\CLSID, salt32.dll produces no finding, and no existing finding appears twice.